The byte-reading helpers are not laid out the way the rest of the codebase is now being formatted. One-line function bodies and flush-left access specifiers in this header stand out against the new style. I want this file brought into line so it matches the project-wide reformat, with no change in behaviour.

This header holds little-endian and big-endian load and store helpers and a ByteReader class. ByteReader is a cursor over a span that leaves its position unchanged on a failed read. Two things in it do not match the formatting now being applied across the project. LoadI16LE has its whole body on one line. The public and private labels in ByteReader sit at column zero. The same pass elsewhere splits single-line function bodies like GetRValue onto separate lines. It also rewraps long argument lists and reorders includes, so this file should follow the same rules. The change is layout only.

So I move the LoadI16LE body onto its own line and indent the access specifiers by two spaces inside the class. I leave every cast, shift and the read template exactly as they are, so the bytes decoded do not change. No test needs to change. The existing reader tests should still pass untouched, which confirms nothing about parsing moved. Any other helpers in the file that the formatter would touch probably get the same treatment in this pass.